When the network between a desk and the PostgreSQL server stops carrying packets without either side closing the connection, the desk freezes. Running a statement, fetching the next cursor batch, closing a cursor, reading streamed rows, or abandoning a statement can each wait forever, and cancelling a running query can hang too. A statement should instead give up once the server has not answered for a while, fail with an "unavailable" error, and leave the connection closed. The next statement should then connect again, so a network outage costs one failed statement rather than a stuck application.

Every place in PgStatement that talks to the server blocks inside libpq with no limit. send() declares the cursor with PQexecParams. stepCursor() runs FETCH, and closeCursor() runs CLOSE, both with PQexec. nextResult() calls PQgetResult, and abandon() loops on it. abandon() also calls PQcancel, which opens its own connection to the server and waits for it. On a network that silently drops packets, none of these calls ever returns, because the socket is never closed. Only a wait I bound myself will fix this.

I won't scatter poll loops through the statement code. The engine should own the waiting. It needs a way to run a command with a patience and get a null result back once that patience is exhausted, after dropping the connection. It needs a way to wait until PQgetResult can answer without blocking, returning false once it has given up. Cancelling moves to a pg:: helper that sends the cancel and does not wait for a reply. So the DECLARE, FETCH and CLOSE calls go through run() with the engine's patience, and the PQgetResult loops go through awaitResult() first. The COPY statement gets the same treatment. Its waits use a long limit, because a COPY can legitimately stay quiet for a while.

Once a wait can end with the connection gone, several assumptions in this file stop holding. takeTheLine() buffers the rows of whatever statement was streaming, and that buffering can itself give up and close the connection. So in send() I record whether a connection existed before taking the line. If one did and it is gone afterwards, this statement fails along with the rows before it, and the next statement will connect again. If there was no connection to begin with, send() tries reconnect() and fails only if that fails. PGconn also has to be read after this point, not before, because reconnecting replaces it. For the same reason, the CONNECTION_BAD checks must look at m_engine->m_conn rather than a copy taken earlier, since that copy may already have been freed. libpq reports a null connection as bad, so connectionLost() still runs; whether it copes with an already-dropped connection still needs a look.

A null result from run() means the connection was dropped, not that the server sent an error. noteFailure() must only be called when a result exists. In send() that means success is counted only for a non-null result, and noteFailure() is called only when r is set. In stepCursor(), PQresultStatus of a null result is not TUPLES_OK, so the existing failure path holds once noteFailure() is guarded. Because lose() clears m_cursor when the connection is closed underneath a statement, stepCursor() must check for an empty cursor after taking the line. Otherwise it would send a "FETCH … FROM" with no name.

abandon() keeps its rule about cancelling, since a cancel inside a transaction would end that transaction. It now sends the cancel without waiting and drains the remaining results through awaitResult(). It reads m_engine->m_conn on every pass, because giving up closes the connection midway. The buffering in the header also has to stop treating the drain as always finishing in Buffered. lose() may already have marked the statement Finished and failed.

The test should put a proxy between the desk and the cluster that can stop forwarding without closing anything. After the cut, a query, a cursor fetch, a COPY and an abandon should each return as failed within a bounded time, with the unavailable error kind. Once the proxy forwards again, the next statement should reconnect and succeed.